On MariaDB, every table statement (create table, create index, drop and the like) is sent in its own call. A script with several of them in a row costs one round trip each, while ordinary data lines already go together. The server commits each table statement at once, so they could share a call with each other, but not with rows. When one of them fails, the run must still report exactly which earlier lines were committed and which tables were made, just as it does today when each is sent alone. The check that the transaction is as expected must still follow the last one.

Today `ExecuteTableStatement` sends one line through `executeLine` with `look` set when the database has a `checkInCall`, a transaction is open, no savepoint is set and the opening was asked about. That check rides in the same call, and `TransactionOpen()` later decides on its error. `ExecuteBatch` joins lines up to `maxCall_` and `joinedCallBytes`. It can append the ends check (`endsCheck`) to the last call, and it treats a failure of that final added statement as "the lines ran, read the count apart" where the error names the mark or is refused by a rule and the connection is still usable. The MariaDB traits use `JoinKinds::DataChanges`, so table statements never join anything. The batching path has no way to carry the table-statement check.

I want table statements batched only with each other, with the same look-check riding after the last one. I could call `ExecuteTableStatement` in a loop, but that keeps the round trips I want to remove. I could add a flag to the public `ExecuteBatch`, but it is an override of the interface. So I am adding a separate entry point, `ExecuteTableStatements`, on the interface, with a default that falls back to `ExecuteBatch`. Both public calls delegate to one private `executeBatch(statements, look)`. The condition for the check moves into `checkRides()`, so the single-line and batched paths agree.

Inside the batch, when `look` is set I build `lookCheck` from `expectedAfterTableStatement(answer.counted)`, with `counted` following `countsEnds()`. I suppress `endsCheck` so the two checks never compete for the final slot. The size budget against `maxCall_` has to include `lookCheck.size()`, or the last chunk could overflow. The check rides only on the chunk that reaches the end of the statements, and it reuses the `kEndsCheck` owner tag. If that final statement fails while `looked`, the lines ran. So I store `e.notInCall()` as the answer's error rather than throwing, and set `results` to the owner count as the ends-check path does. Only after the whole loop do I move the answer into `look_`, so `TransactionOpen()` sees it just as after a single line. A failure in an earlier statement still goes through `callFailed` and throws. `forgetAnswers()` has already cleared the previous answer at the start, so probably no stale look survives.

Elsewhere, the MariaDB traits move to `DataAndSchemaChanges`. The run's grouping of pending lines must keep rows and table statements in separate calls; that probably already happens where lines are queued, but it needs a look. `sendPending` picks `ExecuteTableStatements` when the first pending line is a table statement. On a failure at index `*at`, it must count the statements before it as run (committed, for table statements) and pass `tableStatement` to `noteSelfCommit`. On success, it calls `noteSelfCommit` for the last line, as if it had been sent alone.

Edge cases I am weighing: a batch split into several calls by size, where only the last carries the check; a failure in the first table statement, where nothing of the group committed; and a data line failing right after a group, where the committed range ends at the group.

The test should run a script of rows, a group of table statements, a row and another table statement. It should insert a failing line at several positions and check three things: the prompt names that line, the committed range ("lines 1 to N") matches what ran before it, and the created tables are listed. Without a failure, the run commits with three rows and `jd` present. When batching is on, at least three calls carry several lines.